The local portal proxy answers any request from anyone who can reach its port. Each installation should have its own secret that every request must carry. It should live beside the configuration and be created on first use, so only the user's browser and tools can drive the proxy.

Today AppConfigImpl holds the settings read from the configuration file and answers questions such as networkTimeout and configDirectory. It knows nothing about a per-installation secret. The AppConfig interface now declares an accessToken that is kept in "access-token" beside the configuration file, so the implementation has to provide it. I delegate the reading and creating to security::AccessToken::loadOrCreate, giving it the file path in configDirectory(). I cache the result in a mutable m_accessToken under m_lock, which lets a const accessor fill it lazily. Creating the token eagerly in load would instead touch the disk even for a bad config.

The cache is checked under a read lock. The load itself happens outside any lock, then the value is stored under a write lock. If two threads race, both end up calling loadOrCreate, so that helper probably needs to tolerate that; I should check it. Because the token belongs to the file's directory, load() clears the cache first, so reloading from another file cannot return a stale token. A test should pin down several things: a token is created on first use, the same one comes back on a second call, it is re-read after loading a config in another directory, and the call throws when the file can be neither read nor made.